When saving a picture fails with something other than the program's own runtime error, such as an allocation failure or a standard exception thrown by a library, the failure escapes the handlers. It should instead reach the operator through the same messages and stop the same way as our own errors.

Today the manual save in Command19_Click catches only forms::RuntimeError before showing "Ошибка записи картинки в файл". RecordPicture fills row.error, calls writeRow and rethrows only for that same type. So a std::length_error from the time source, or a std::bad_alloc, skips the error row and the message box and leaves the handler. The generator's Timer1_Timer and Command20_Click also catch only RuntimeError, Command20_Click with a separate bad_alloc clause. The same escape happens there. I'll widen these catches to std::exception. That assumes forms::RuntimeError derives from std::exception, which still needs checking. In RecordPicture I'll keep the RuntimeError clause first, because it builds the row text from Description or StandardDescription(Number). A second clause follows it, takes the text from what() through fromLocal8Bit, writes the row and rethrows.

The generator call sites need the same widening, so that the timer stops and ReportFailure runs. A test should use a time source that throws a standard exception. It should pin down three things. The manual save shows the write-error box. A Timer1 tick shows the general error and stops Timer1 while the tone keeps playing. In the clock mode, the start handler reports the failure.